The glyph sheets that make_sheets renders have uneven stroke weight. Characters with the narrowest boxes, such as i, l, I and |, are stretched sideways to fill boxes that are wider than the face's stems, so they come out visibly heavier than wide letters. Every glyph should carry about the same weight. Separately, when the output GIF cannot be created, for example because of a bad path or missing permission, the error message shows a giflib error string that says nothing useful. It should give the real operating-system reason for the failure.

In drawGlyphSheet each glyph outline is loaded at the reference size, its ink bounding box is measured, and the ink is translated to x = 0 and scaled horizontally to fill its box. The scale factor is box width over ink width. For thin characters the ink is little more than a single stem, so the factor is large, and the vertical strokes widen by the same proportion. That is why i, l, I and | look bold next to wide letters, where the factor stays near one. Making the narrow boxes smaller is not an option here, so I thicken the strokes before measuring. FT_Outline_EmboldenXY with a horizontal strength and zero vertical strength widens every vertical stroke by a fixed amount in 26.6 pixel units. The ink then gets wider, the stretch factor for thin glyphs drops sharply, and wide glyphs hardly change. I keep the vertical strength at zero so that heights and the writing-line placement, which are computed from the above/below extents, do not move. I use a named stemGain of 2.0 converted with to26Dot6, which matches how other values in this file are converted.

The emboldening has to happen before FT_Outline_Get_BBox, because the box fit depends on the emboldened ink extents. The null and empty-outline check was combined with the bbox call, so I split it: skip null or empty outlines first, then embolden, then measure. A glyph that still yields xMax <= xMin after emboldening is skipped, as before.

In writeGreyGif the file is opened with open() so it gets normal umask permissions. If that fails, gif stays null and ok becomes false, but the message prints GifErrorString(error) while error is still 0. That is meaningless. I capture errno right after open, before close or any giflib call can overwrite it, and print strerror of it when fd < 0. Otherwise I keep GifErrorString. GifErrorString can return null for codes it does not know, so I fall back to "unknown error". This needs cerrno and cstring, and cstddef is included as well.

To test, render a sheet and compare the stem width of l or | against a letter like n. They should now be close. Writing to an unwritable directory should report something like permission denied or no such file.